When the character's animation comes from a loaded storage and no size has been set for it, the assistant window has no frame width or height. Its size should instead come from the frames in the file, so the character shows at its natural size without the host setting it by hand.

Right now LoadAnimation hands the animation to the window, but AnimatorWidth and AnimatorHeight stay at whatever was set before, which can be zero. The floating mode that is coming paints only the character's body and works out a body rectangle in frame pixels, so it needs a real frame size. I'll add a SizeFromFile with two entry points. One reads Storage1 from the window's frmStorage once IsLoaded holds. The other takes any AnimationSource, so it can be tested with a fake source. It fills in the size only when neither dimension is already set, which means an explicit size from the host always wins.

The pixel sides come from FrameSidePx for "Height" and "Width". I reject a side at or below zero and any frame whose area exceeds kMaxFramePixels, so a broken file cannot ask for a huge window. Each side is converted with ToTwips using its own axis's TwipsPerPixel. Tests should check that a preset size is left untouched, that a zero or oversized frame returns false, that the twips come out right on each axis, and that a null window or an unloaded storage returns false. I still need to find where the size gets applied during load or open.